Pointing the audio size checks at something that is not a regular file can go wrong today. A folder or FIFO at a wave or module path can hang the check or get misread. That path should be reported as a problem and never opened.

Right now waveSizeProblem and the extension-taking moduleSizeProblem build a Bytes reader straight from the path. If that reader fails to open, or the RIFF/WAVE tags don't match, the wave check returns an empty string, which reads as "no problem". A directory or FIFO sitting at that path goes unnoticed, or in the FIFO case the open may block waiting for a writer. The same thing is being fixed at the other loaders, and they all go through contentFileProblem / checkContentFile, so I'll reuse contentFileProblem here rather than roll another is_directory test. Because these functions already return a problem string, I can hand its message back directly and not just log it.

The check has to come before the extension test in moduleSizeProblem, so an irregular path is reported whatever its extension. A test should put a directory and a FIFO at a .wav and an .xm path. Both checks should return a non-empty message and neither should block.